The TI block's access flags are handled in too many places. Callers that feed the image check have to know the byte offset of each range's flag: they copy flags out of the block by hand and poke them back the same way. On top of that, the "translate an SVF file to bytes or nothing" wrapper is written out separately in the conversion code and in the CLI. Reading and writing the flags should live in the TI target code, and the SVF wrapper should live in the SVF code, so callers stop duplicating this logic.

Today `targets::tiAccessRanges` returns each range's start, end, the offset of its flag byte and a denied message. `loadTiRanges` walks that array and builds `check.tiRanges[i]` from start, end and `block[flagOffset]`. `storeTiRanges` calls `tiAccessRanges` again and writes each `access` back through `flagOffset`. So the conversion code knows the block layout. I'm reshaping the targets API so a range carries `first`, `last` and `access` directly. That makes it the same shape the check holds, and loading becomes a plain assignment of `*ranges` to `check.tiRanges`, which probably means the check's field type changes too and needs a look. Writing back goes through a new `storeTiAccess` that owns the offset table. The denied messages move to a lookup by a `TiRange` enum. I could have kept `flagOffset` public, but hiding it is the point. If the block is shorter than a TI block, `tiAccessRanges` yields nothing and load leaves the check alone. `storeTiAccess` must likewise leave a short block untouched rather than write past its end.

The local `translateSvf` duplicates the lambda in the CLI's `svfTranslator`. I'll add `svf::svfByteCode` next to `translateSvfFile` and have both places use it, with the environment override still taking precedence. Tests should check that storing one range's flag changes only that flag and nothing else in the block, that storing the original ranges restores the block exactly, and that a block shorter than a TI block is left as it was.